The page builder trusts whatever a page document holds. It reads page files of any size from disk. It builds every element in every list, however many siblings or descendants a page has. It also hands window sizes such as w, h, minW and minH straight to the window. A large or careless document can therefore exhaust memory, or make Qt overflow the stack when it paints tens of thousands of siblings. Pages should be bounded in document size, element count per list and per page, and window extent. Content past those bounds should be dropped, with the rest still built.

Today readDiskPage opens the resource file, or the plain path as a fallback, and returns readAll() with no ceiling. applyWindowKeys passes the integers from w, h, minW and minH directly to setGeometry, setMinResizeWidth and setMinResizeHeight. createElement recurses with only a depth check against MaxElementDepth and loops over every child. BuildElements loops over every top-level element. Depth is bounded, but breadth is not, so a flat page with thousands of entries turns into thousands of widgets.

For reading, I refuse a file whose size() already exceeds Limits::MaxDocumentBytes. I also replace readAll with read(MaxDocumentBytes + 1), so that even a file that grows after the size check cannot be read without bound. For window sizes, a small windowExtent helper takes std::min with Limits::MaxWindowExtent and wraps each of the four extent keys. Keeping the clamp in one place means the four call sites cannot drift apart. I clamp rather than ignore an oversized value, because the test expects the window to end up at exactly the limit.

Element counts need two limits. A per-list cap, Limits::MaxChildElements, applies to each child array and to the top-level elements array. A per-page cap, Limits::MaxPageElements, covers the whole tree. Depth alone cannot serve as a total, since a modest fan-out at every level multiplies quickly. A global or static counter would break when CreateElement is called on its own or when pages are built one after another. So I thread a small BuildBudget struct through the recursion by pointer. BuildElements and CreateElement each start a fresh one.

The order of the checks matters. The budget is tested together with the depth check and decremented before the type is examined. An element with a missing or unknown type therefore still uses up budget, while elements past the depth limit are not counted at all. Each loop switches from range-for to an indexed loop bounded by std::min(size(), ArrayIndex(MaxChildElements)). The cast is needed because Json::ArrayIndex is unsigned. OnChildrenLoaded and ApplyLayout keep running for the elements that are built.

Other code has to agree with the builder. The preview's readPageText reads files the same way and gets the same size check. Its collectBuilt pairs JSON elements with built widgets, so it must count and cut exactly as createElement does. That means the same check order and the same per-list and per-page limits, or the matching would go wrong. The lint checker should report what the builder now silently drops: an extent larger than MaxWindowExtent, and elements past either count limit. Authors then learn why their content vanished.

Tests should pin each bound exactly. With 30000 top-level recorders, MaxChildElements are built. One element with 5000 children builds 1 + MaxChildElements. Three elements with 4000 children each build exactly MaxPageElements. Each row should also grab the host to prove painting survives. For documents, window keys of 20000, 9000 and minW 1e6 should land at MaxWindowExtent. A file padded to exactly MaxDocumentBytes should still load, and one byte more should be rejected.